The simulated link treats our client's link as if it were alone in the air. A neighbouring cell on our own channel, on an overlapping 2.4 GHz channel, or inside our wide 5 GHz channel block adds nothing to the collisions and retries the simulated adapter reports. Real adapters near busy neighbours show both climbing. The simulation should count a co-channel or overlapping cell's airtime as shared load, but only when that cell is heard above the clear-channel level. A strong link with no such neighbour should still see no collisions and no transmit errors.

Today a link sample from the radio environment reports collisions and transmit errors from our own link alone. A neighbour's utilisation never reaches them. So a survey run next to a busy access point on the same channel looks as clean as one in an empty building. I want a per-place measure of the load other cells put on our spectrum, and I want the link sample to draw collisions and retries from it.

The overlap rule is where it can go wrong. In 2.4 GHz, channel numbers are 5 MHz apart and a 20 MHz transmission spans about four of them. Channel 8 therefore overlaps channel 6, and channel 11 does not. In 5 GHz, our 80 MHz channel on 36 covers a block, and a 40 MHz neighbour on 44 falls inside it while a 20 MHz one on 52 does not. I will work from each cell's frequency span, derived from its channel and width, rather than a table of channel pairs. That way the widths of both cells count and mixed widths come out right. A neighbour also counts only if we would actually defer to it, meaning it is heard above the clear-channel level. A cell attenuated by an extra 50 dB on our own channel must contribute nothing.

The load a qualifying neighbour adds is its utilisation, 0.4 in these cases. I will let the link sample draw collisions in proportion to that load. With a single neighbour the expected collision count per sample works out near twice the load. Each collision also produces retries, which show up as transmit errors. When the load is zero and the link is strong, the sample must produce exactly zero collisions and zero errors. That keeps the existing counter-delta behaviour intact for sites that have no contention.

The test fixes shadowing and fading at zero so reception at the test point is deterministic. It places our access point 2 m from the client and the neighbour about 8 m away. For each case it checks that the shared load equals the expected value exactly, either 0.4 or 0.0. It then sums collisions and transmit errors over 400 samples. For loaded cases the average collisions per sample must sit within 0.25 of twice the load, and transmit errors must exceed a quarter of the samples. For unloaded cases both totals must be exactly zero. Six cases cover the boundaries I care about: same channel, adjacent overlapping channel, clear 2.4 GHz channel, too weak to defer to, inside the wide 5 GHz block, and outside it.

Elsewhere, the simulated adapter and the worker tests should still agree, since both read the same link sample. I probably need to look at whether existing site fixtures such as the office site contain co-channel neighbours whose new collisions would shift expectations in other tests.